The simulated frame grabber delivers started and triggered frames as fast as it can, whatever exposure the application sets. The free-running clock also ignores exposure. Every format shares the single [fifo] frame rate. Code that depends on real camera timing, such as long exposures holding back the next frame or a camera with its own frame rate, cannot be exercised against the simulator.

Wanted:
- optional pacing, so a frame cannot begin before the previous frame's period (frame rate and exposure sent) has passed;
- a per-format frame_rate;
- a `fifo pace on|off|config` control.

Bad values should be reported as configuration errors.

Today the FifoCore run loop pops a started or triggered job from jobs_ the moment one is queued, with no timing at all. Only the free-running branch waits, and it derives its interval from g_rateOverride or def_.frameRate as 1000000 / rate microseconds. The exposure an application sets through the settings face only feeds makeImageControls for brightness scaling. It never reaches the fifo core as a time, so a 10 s exposure still yields frames instantly.

I want exposure to travel with the image controls. When the settings refresh the controls, I copy the kSetExposure value (or 0 if it was never set) into the controls object handed to core().setControls, so the core can read it under m_. Next, a frameRate() helper gives precedence in this order: the rate override, then the format's own frame_rate, then the [fifo] default. A pacedNow() helper lets the pace override beat the configured paced flag. Both branches compute the period through a single shared framePeriod function in a new pacing header. That keeps the free-run clock and the job gate consistent, and it avoids duplicating the rate division. For jobs, I keep a separate nextStart_ time point. When pacing is on and the current time is before it, the loop waits on workCv_ and re-evaluates. Otherwise it sets nextStart_ to now plus the period and pops the job. A separate time point stops triggered frames from disturbing the free-run schedule.

The `fifo pace` control must wake the waiting cores, or turning pacing off would not release a frame already held back until the 10 s deadline. Reset must also clear the override like the fill and rate overrides. Configuration parsing needs a frame_rate key on [format] and a paced key on [fifo]. Out-of-range values such as a negative rate, one above 100000, or paced = 2 must produce a configError. An unknown pace word must be rejected with a usage reply, so sim().run throws.

Tests must avoid timing assertions that could flake. With paced = 1 and a 10 s exposure, I start two frames. The first completes within a generous wait. The second times out after 0.05 s, which is far below the period. After `fifo pace off`, it completes as ticket 2. That proves both the hold and the wake. A second test keeps pacing at its default and uses a format with frame_rate = 1 and the same exposure. It checks that three started frames all arrive in order, and that `fifo pace sometimes` throws. A third loops over the bad configurations and expects a non-empty configError for each.

The file's header comment should mention pacing now that these tests live beside the image tests. The new tests go in a separate SimPacing fixture derived from SimImage, with helpers for starting a frame and completing with a bounded wait that reports the ticket.